When an algorithm is written out as text, each command's indentation is worked out inside the writer by stepping through an indentation tracker one command at a time. The writer should use the same shared notion of per-line indentation as other consumers. Then saved files match what is displayed, and the rules live in one place.

Right now writeAlgorithmText walks the command list from A.head() through next(). For each command it asks a local Indentation object for levelOf(C->kind()) and pads that level by two spaces. Because levelOf is stateful and driven by kinds, the writer carries its own copy of the nesting rules, and any other place that needs indented lines has to repeat the same loop. I want the writer to iterate a sequence of indented lines produced from the algorithm, each holding a Level and the command Cmd, so the nesting logic sits behind one producer.

The loop condition used to include Ok. Once that goes, I need an explicit break when Sink fails so no further lines are sent after an error. The header write, the CRLF endings, the two-spaces-per-level padding and the final A.rewind() all stay as they are. The producer of indented lines probably still needs checking, to make sure it computes levels exactly as Indentation did. A test should compare the output for a nested algorithm against the old output byte for byte, and should check that writing stops at the first sink failure and returns false.